The code does not follow the project's formatter style everywhere. Some lines run over the column limit or wrap at odd points, and some includes are out of order. In the tab command test, a test server lambda sits on one overlong line. The code should be reformatted to match the style without any change in behaviour, so that formatter checks pass and later changes show only real edits.

In UpdateCheckAsksTheLocalListAndOffersTheNewVersion, the TestServer is built with a lambda whose whole body, the returned Reply with its HTTP status line and the "framewright 99.0" list line, is packed onto one continuation line. That goes past the column limit the rest of the code seems to keep. The fix is to start the lambda on the constructor line and put the return statement on a line of its own. The strings, the url("/list.txt") assignment and the dialog answers all stay exactly as they are, so the test should behave as before.

The same pass touches other sources. It sorts the Qt includes alphabetically and joins or splits lines where the formatter would: the switch cases in SettingsDialog::store, the checkbox connects, and the WindowOptions comment alignment. I make no logic edits. A rebuild and a run of the existing tests should be enough to confirm that nothing changed, with a formatter check as the new gate.